When the logged-in user has no production lines assigned, the order list screen should open quietly. The line lookup and the order list should be empty, starting should be disabled, and no message should pop up. Opening an order's detail should be refused with the usual "Operação não permitida!" message. Such users exist, and today this case is unverified and may misbehave.

The order list loads the user's production lines from mervo_pcp.usuario_linha_producao, filtered to upper(session_user). It then fills DBLookupComboBox2 from Q_Linha and loads Q_PesagemDesossa for the selected line. A neighbouring test already covers a user with no production location, who is stopped with btnIniciar disabled. Nothing covers a user whose line rows are all missing. In that case the code probably still tries to select a first line or read a current line id from an empty dataset, which could raise an error or show a dialog.

I want this case to be a silent, empty state. The window should still open, with no lines, no orders and start disabled. The detail button should stay reachable and refuse with the same "Operação não permitida!" text used for orders that were not started, instead of needing a separate code path. The test deletes the user's line rows and then opens the list. It asserts that Q_Linha, the combo box and Q_PesagemDesossa are all empty, that btnIniciar is disabled and that ui_ recorded no messages. It then clicks b_detalhe and checks the last message. The form code probably needs guards around its current-line lookups.